Every camera frame that changes anything makes the whole picture view repaint, black bars and all, though only the picture, the progress bar and sometimes the banner actually change. Only the part of the output that changed should be repainted, so that each frame costs less to draw. The banner's place must still be redrawn whenever the banner appears or disappears, since it can reach over the black bars.

Today `Game::step` returns a bool: false for a null frame or when the melt pass cannot run, true otherwise. `MainWindow::stepFrame` answers true with a full `update()`, repainting the black bars every frame. I'll have `step` return the output region that changed, as a QRect that is empty when nothing did. The base region is `m_pictureRect | m_progressBarRect`. After `runMeltPass` the bar rect is recomputed and grows or shrinks, so I unite the new one too. Only the old and new rects together cover the bar's pixels. The banner is the awkward part: it may extend past the picture over the bars. So I remember `m_bannerShown` before the pass and add `m_bannerRect` only when it flips, whether the banner comes or goes. A frame whose pass fails still returns empty. The result is clipped to the output size, since the rects may lie outside a small output.

Callers then change. The window passes the rect to `update(changed)` and tests `isEmpty()` where it tested the bool, including for the arrival statistics. The header comment and the test fixture follow. A test should check that a plain step returns just the picture rect. It should also check that the banner's appearance and its disappearance after refreezing each add the banner rect, that a step while the banner stays adds nothing, and that a tiny output never gets a rect outside itself.